The logic for moving a temporary file onto a name without replacing anything already there lives privately inside the whole-file writing code. It needs to be shared so other places can use it. As it stands, every caller must also decode a two-part result, a boolean plus an errno where 0 means "name taken", which is easy to misread. CreateNewFile should behave exactly as it does today.

Right now placeWithoutReplacing sits in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP, which file systems like NFS give when they can't do a no-replace rename, it falls back to link followed by unlink of the temp. It reports success as a bool and gives the error through an out-parameter, and it turns EEXIST into 0 so the caller can tell "name taken" apart from a real failure. CreateNewFile then checks `error != 0` before calling fail. Because the helper is file-local, nothing else can reuse it, and the sentinel 0 for "taken" is awkward. I'm moving it into its own unit, behind a new header noreplace.h, as RenameWithoutReplacing. It returns 0 on success and an errno otherwise, with EEXIST passed through as-is.

CreateNewFile then becomes one `if (const int error = ...)` test. It unlinks the temp, which may already be gone after the link fallback, and calls fail unless the error is EEXIST, returning false either way. The new unit needs the same fallback behaviour, and the build files have to list it. Tests should cover three cases: a taken name still gives false with no exception, a free name gives the file with the bytes written, and a real error such as a missing directory still goes through fail. A fallback-path test would need a file system that rejects RENAME_NOREPLACE, so it may only be doable by hand.